The INI reader refuses files with more than 200000 keys, but it puts no limit on section headers. A file made of nothing but empty section headers (say "[0]", "[1]" and so on) gets past the key limit while its index still grows with every header. Sections should count toward the same limit as keys. The refusal reason and the header documentation need to say so.

Today Parse counts only keys. The counter goes up when a key is inserted for the first time, and Parse returns false once keyCount passes MAX_KEYS. New sections are also inserted into parsed.sections, and each adds NODE_BYTES plus the name to parsed.bytes, but nothing counts them. So a file of hundreds of thousands of distinct headers and no keys is parsed in full and cached. That is the unbounded index the constant was meant to prevent. I could add a second, separate limit for sections, but one combined budget is simpler: sections and keys together become "entries". The constant becomes MAX_ENTRIES, with the same 200000. The struct field becomes entryCount and goes up for each newly inserted section as well as each new key. Duplicate section headers are not inserted and so are not counted, just as repeated keys are not.

Because the constant is renamed, any other users of MAX_KEYS probably need a look. The refusal text becomes "more than 200000 sections and keys", so the comments on CheckFile and at the top of the file need updating too. The test should keep the file of 200001 keys and add a file of 200001 bare sections, and both should be refused with the new reason.